Today the fixed-layout editors (sliders, signed slider, inverter, bitmasks, colour pair, background, text line) are built from a raw pointer into the memory image plus its base. Each one also writes its own default into erased memory while it is being created. As a result an editor cannot work on the NV region separately from the main image, and simply opening a page can change the model. Each editor should instead reach its value by key through the model and leave erased memory untouched when it is made. Only a real edit should change the model and notify the host, with the bytes before and after.

Right now each editor gets a pointer such as `at16(116)` or `img() + 40`, the image base, and a default value. It then works out its key with `Par::memKey`, adding `Par::NvFlag` when asked. `Par::setErasedDefault16` and `setErasedDefault8` fill erased bytes the first time an editor is constructed. `ParText` is the clearest case: its constructor takes a default text, colour, position, font and alignment, and writes all of them into the record if `takeText` finds it empty. The NV flag only changes the key. The bytes still come from the same image pointer, so an "NV" slider reads the main image, not the NV region.

The root problem is that editors own memory addresses instead of asking the model for values. I want every editor built as (parent, model, key, size/range, …). The NV case then falls out of the key, and the model decides which region a key lives in. Defaulting erased values becomes the page's job before it builds any editor, so constructing an editor is read-only. I could keep the pointer constructors and add a model overload alongside them. That would leave two paths and keep the construction-time defaulting, which is exactly what lets a page open dirty the model. So I'm replacing the constructors outright. `ParText` gets a `Form` value instead of two overloaded constructors.

Knock-on work: `memKey` and the erased-default helpers lose their purpose here, so their tests in this file go. Every editor header and constructor needs the new signature: `ParSlider2`, `ParSlider2s`, `ParInverter`, `ParBitmask`, `ParColor2`, `ParBackground` and `ParText`. Callers that build pages need updating, and the page builder probably needs to apply defaults itself. That still needs a look. The numeric and text tests move to the model too. The numeric fixture now keeps its image in `model->bytes` and adds a 128-byte `model->nv`. The text tests stop expecting defaults at construction and instead type a line under `PageBuildGuard`.

Edge cases worth covering include a byte-wide value (size 1) next to word-wide ones. There is also an NV key, `Par::NvFlag + 4`, which must read and write the NV buffer rather than the main bytes. Another is a `ParText` view line made with key 100, whose first combo change lands on key 106 as two bytes, so the reported key is the field's key, not the record's. The colour pair gets 70 and a second key 72. The background spans 6 bytes from key 80. Each first change must differ from 0xFF so the before and after bytes really differ.

The test should be table-driven over every kind. For each kind it builds the editor over a fully erased 256-byte image and 128-byte NV region. It checks that `par->model()` is the model, that both buffers are unchanged, and that no change was recorded. Then it drives one real widget change: a spin box to 5, the first button, red in the colour picker, or the second combo entry. Afterwards `model.changes` should be exactly one (key, size) pair, and the `RecordingHost` should have one message for that key. That message's before bytes should be all 0xFF at that size, and its after bytes should equal `model.value(key, size)` and differ from before.

The numeric test should also check that an NV slider shows the NV value (7) rather than the main image's (9). Setting it to 8 should write only the NV region and leave the main word at 9.